When exporting, if I pick a file name that already has a suffix of some other kind, such as an existing dictionary file, the export writes straight over it. An export should keep the format's own suffix unless the name already carries it. For HTML, both .html and .htm should count. This way a dictionary is never overwritten by mistake.

Right now `withSuffix` adds the suffix only when the chosen path has no suffix at all. So if the user picks an existing .dic file as the export target, the export goes straight into it. The check needs to change: keep the path as named only when its suffix is one the format accepts, and otherwise append the suffix. HTML has two common suffixes, so a single accepted string is not enough. I'll take a `QStringList`, compare case-insensitively so ".HTML" is kept, and append the first entry when nothing matches. In `exportChosen` I'll build the list from `format.suffix` and add "htm" when the format is Html. A name with no suffix still gets the first one appended, as it does today.

The only other caller is `frmImport::makeNewDictionary`. It needs to pass a one-element list. The header comment should describe the new rule. A test should export HTML rows to the dictionary path `m_a`. It should check that the dictionary's headings are unchanged and that the page lands at `m_a` plus ".html".